The loop in the user-guide locator that lists candidate paths has a braced list that wraps awkwardly across two lines, which doesn't match the project's formatting. Reflow it so it reads cleanly and matches the formatter's output. Which paths are tried, and in what order, must not change.

Location takes the program directory and walks a fixed list of relative candidates. These are the installed Linux share/doc location, a guide folder beside the executable, and a guide folder one level up in the build tree. It returns the first one that is an existing file as a local URL. The only problem is layout. The initializer list starts on the for line and breaks partway through, so the third path dangles on a continuation line. That is probably what the formatter flags. I'll break after the colon instead and put the whole braced list on its own indented line.

Nothing semantic moves. The strings and their order stay the same. So do the cleanPath and isFile checks and the early return, and the fallback after the loop is untouched. No behavior test is needed beyond the existing ones. A formatting check over the file should come back clean, and any test that resolves the guide from the install, beside-exe and build-tree layouts should still pass unchanged.